Recovering a damaged tape in --recover mode today takes only one channel of one capture. Often the signal sits on both channels of a stereo recording, or the same tape has been captured several times. Each copy is damaged in different places, and combining them could rescue bytes that no single copy gives cleanly. I want to be able to pass "-c all" with --recover, so that every channel carrying the signal is combined. I also want to give further captures of the same tape with --take=FILE, up to 8 of them, to be combined with the input. Both should be refused clearly without --recover, and the help text should describe them.

Today ParseChannel accepts only digits, from 1 to kMaxChannel, and -c leaves a single channel number in Options. Zero means "ask". Nothing in the option set names another capture of the tape. The recovery decoder is fed one channel from one input, so redundancy in the recording or across several captures goes unused. The combining work itself lives elsewhere. The channel mix reads frames and feeds a decimated, mixed signal to the recover decoder. In this file the job is to let the user ask for it, and to refuse the combinations that make no sense.

For "all" I want a sentinel in the existing channel field rather than a separate flag. A flag could contradict a number given with -c. The sentinel kAllChannels is -1, so it cannot collide with 0 ("ask") or with a real 1-based channel. ParseChannel checks for the literal string "all" with strcmp before it tries strtol, so the numeric path and its range check stay as they are. Downstream, ChooseChannel turns the sentinel back into channel 1 when the recording is mono. It refuses with a message when there are more channels than the mixer handles. main skips SelectChannel when all channels are wanted. The verbose note should say "combining channels 1-N" instead of naming one channel.

Takes are repeatable, so each --take appends to a fixed array of kMaxTakes paths, with takeCount alongside. A fixed array matches how Options holds everything else: plain pointers to argv strings, with no allocation. Before a ninth path is stored, the option refuses with "too many takes: at most 8, at " followed by the offending path. That way the array cannot overrun, and the user sees which argument went over the limit. Since --take is long-only, it needs a value past the character range, so it gets 259, after kJsonOption.

Both options only mean something in recovery. The plain decoder follows one signal and has no way to merge copies. So after parsing, in the same place as the existing --labels check, I refuse --take without --recover. I also refuse -c all without --recover, with a hint to choose one channel instead. getopt_long permutes arguments, so these checks have to come after the loop, not inside the case. --recover may come later on the command line.

The aggregate initialiser of Options has to grow with the two new fields, an empty array and a count of 0. The initialiser is long, so I'll list one value per line to keep it readable and to make future fields easy to place. The help text gains an "all" clause under -c and a --take entry that states the limit of 8 takes.

Tests should pin down the following. "-c all" parses to kAllChannels. "-c 0", "-c allx" and out-of-range numbers still fail as before. Eight --take options are accepted in order and counted, and a ninth is refused with its path in the message. --take and -c all are each refused without --recover, whatever order the options come in. With --recover both pass, and on a mono recording, all becomes channel 1.